When the satellite signal drops out for longer than the source's quiet time (in rain, or when the dish's LNB loses power), the time-shift recording stands still. The player's stream then ends at the end of the buffer. When the recording picks up again, playback must carry on from where it stood. It must never jump back to an earlier point or freeze on a standing picture. Viewers watching close to the live end should see a pause at worst, and never a rewind or a dead picture after the signal returns.

The fixture TimeShiftNearTheLiveEnd already checks that the player plays past what it opened with, without relying on its timer. Nothing yet covers a recording that stops growing long enough for the stream to reach its end and then starts growing again. In that case the player's stream ends at the buffer's end. Whatever reopens or seeks it afterwards could land at an earlier position, or leave the video window holding a frozen frame. The other pieces going in with this make the splitter's duration follow the growing file and let a seek reach data written after the open. The renderer now shows its preroll picture and does not show it twice. Those are the fixes this test needs to guard together.

I'll write the test using the sky simulator's SetLnbPower. Power off for 10 s, long enough to exceed the quiet time, sampling the position each second. Then power on and wait, up to 10 s, until the output file has grown by more than 100,000 bytes, so I know the recording really went on. Then I take the position and the frame count and sample for another 8 s. Every sampled position must be at least the position before the outage. That pins down "never goes back", including the samples taken during the stall. The last sample must be more than 2 s past where it stood, and more than 50 new frames must arrive, so a frozen picture with an advancing clock fails. Finally the picture colour should still match kAlphaOne, so that what plays is the real channel.

Position goes through GetPositionPercent, which refreshes PositionSeconds. Failure messages list all the sampled positions so that a regression shows its pattern.